Three places that take a named resource lock repeat the same steps: build the resource-ID array, construct a semaphore, wait up to 30 seconds, and turn an exception into "not locked". ResourceLock, writeToLogGlobal and the dirty-flag handler each carry their own copy. I want one shared path so that the callers behave alike and are easier to read and maintain.

Right now ResourceLock's constructor gets a char array from toResourceID and heap-allocates an OVSemaphore through a unique_ptr. It then calls lock(30) inside a try that catches OVException and sets held to false. If held is false, it logs the ID. writeToLogGlobal and the dirty-flag takeLock repeat that try/catch, and lockName repeats the array-to-string conversion. I'm adding OVSemaphore::tryLock, which wraps lock and returns false on OVException, and resourceLockName, which gives toResourceID's result as a std::string and frees the array.

With those, ResourceLock can hold the semaphore by value and set both members in its initializer list. This only works if semaphore is declared before held, which the header already does. The error message needs the name, so I'm adding a getName accessor. It returns the same string toResourceID builds, and the log text reads the same as before. takeLock still logs only on failure.

Tests should pin down three things. A lock that is already held, or one that times out, reports acquired() false. The message still names the full resource ID. writeToLogGlobal still gives up and logs when it can't get the lock.